The editor settings test that moves the clock by tenths of a percent doesn't match the project's formatting style. The nudge table's columns don't line up across its two rows, and a short loop body is wrapped onto a second line. The file should read the way the formatter would leave it, so formatting checks pass and later real edits stay readable. No behaviour or test content should change.

In the test that moves the clock by tenths of a percent, the nudge table has two rows of initializers. Their padding differs: the first row squeezes {"89.1", -1, "89"} and {"0", -1, "0"} closer together than the entries below them. As a result the columns don't align. The loop over points also puts its single EXPECT_EQ, which compares editor::PercentAt against the expected percent and streams the at and size, on a line of its own. The formatter probably wants it on the same line as the for, since the whole statement fits within the column limit.

I'll re-pad the first row so each entry lines up with the one under it. I'll also join that loop onto one line. Only whitespace changes. The cases, their order, the expected strings and the failure message all stay exactly as they are, so the test checks the same things. The surest way to do this is to run the project's formatter over the file instead of editing by hand, so the result matches whatever the style configuration dictates.